When the simulator (or a real device) goes away while tarvio-cli is working the bus, the command line has no pinned-down behaviour, unlike the GUI, which already reports a pulled far end once and closes the port. A running scan, or the blocking automatic addressing, should end promptly with exit code 1 after saying once that the connection was lost, with the job's stop as the last log line before that message and nothing on standard output. Scripts that drive tarvio-cli must be able to rely on a quick, clear failure rather than a hang or a flood of errors.

The bus tests already cover the GUI side of a lost link: pulling the far end of the pty gives "Serial port closed" once in the memo and the KVX log, and re-enables the port combo. Nothing exercises tarvio-cli when the other end dies mid-job. The CLI probably reacts differently from the GUI here. It may keep going from address to address, print a failure for every telegram, or wait out timeouts until the job ends by itself. I need to find out which, and make the CLI stop the job at the first sign of loss and exit with 1.

I want an end-to-end test with a real process rather than an in-process bench. The exit code, the exit status and what reaches stdout and stderr only exist at that level. For each case I start a fresh SimServer and run the CLI against it with "--baud 9600 --delay 300". I check that the process has not finished after 1500 ms, so the job is well under way: the scan near its fourth address, the addressing at its second row. Then I kill the server and time how long the CLI takes to finish. SimServer needs a Kill that ends the simulator abruptly, and I still need to check whether it has one.

I cover two cases. The scan runs from 1 to 250, so it cannot finish early. Auto-address works from 40 with an ORV list of four IDs, which I first write through "orv write" against a separate short-lived server. Auto-address matters because it blocks, so a stop request inside its wait loop could easily be missed. Both cases share one table with a SCOPED_TRACE, and each has its own stop text: "Stopped the search of the bus" and "Stopped the automatic addressing".

The test pins down five things. The CLI finishes within two seconds of the kill. It exits normally, not by crashing, with code 1. Stderr contains "was lost (the device was removed or its far end closed)" exactly once. The line before that message begins with the job's stop text, so no further rows or addresses are logged after the loss. Stdout stays empty, because a cut-short job must not print partial results. I trim stderr and split it on '\n', and I assert at least two lines before I index the second-to-last, so a short output fails cleanly. The timing bound is generous on purpose; the only aim is to rule out waiting through the remaining addresses or rows. The test file also needs QElapsedTimer included.